Each registered design unit costs more fixed memory than it needs. Its joined "lib.cell:view" key text is saved permanently in the string-save table, and trelReset never releases it. That duplicates names the unit's page map already keeps. Memory for units ever named should stay small and should be freed on reset.

Today findOrCreate checks unitKeyFits and then calls saveUnitKey. That call builds the joined key text again and hands it to hashsavestr. The header comment says these saved texts are never released and survive trelReset. Nothing reads them back for lookup: the index compares the three names held by the page map. So every unit ever registered leaks a copy of its key for the life of the process. The page map also held its own std::string names and path, which adds more per-unit overhead.

I keep the 1024-byte fit check, because a unit whose key does not fit must still be refused. I drop the saving function and its declaration, along with the string_save include in the implementation. The header comment should now say the text is not kept. A test should pin down two things: an oversized key is still refused, and registering and then resetting many units leaves no growth in saved strings.